Commands get only a console when they run. Anything else about the run, such as whether standard error is a terminal, whether a stop has been asked for, or what answers the user types, comes from process-wide state. That makes commands hard to run in isolation, and tests have to redirect global output to see what a command printed. Each command should instead receive everything about its run directly, so tests can build a run of their own.

Today `cli::Command::Runs` takes a callable of `base::Console&`, and `Run` hands it one. In this test, `EveryCommandThatCanBeSelectedRunsItsOwnEntry` builds a `base::CapturedConsole` and calls `result.command->Run(console)`. The test helper `RunCommand` also wraps the command in a `base::Redirect`, so module-level writers reach the captured console. The download code reads the terminal and stop state on its own, through `InterruptWatch` and a `ProgressBar` that decides for itself where it draws. I am changing the entry signature to `const base::RunContext&`, which carries the console, the surroundings (for example `errOnTerminal`) and a stop token, and probably the typed answers as well. Passing one context is better than adding more parameters or keeping the global redirect. Every command and every wrapper, such as `RunWithJson`, `printHorse` and `ping`, then takes the same thing.

In this file, both lambdas switch to the new parameter. They ignore it, as they ignored the console before. The test builds a `testing::TestRun` from the run-command support header and passes `run.context` to `Run`. The test should still pin down three things: parsing `parent second` dispatches only to that leaf's entry, the outcome keeps status 1 with the message "failed\n", and `WithoutEntry` still lists "bare" and "group leaf".